Category images for a publication can be sent two ways: the standalone per-category routine and the batch uploader the publication step actually uses. The standalone routine repaints the banner several times per category, deletes the old work files on every call, and duplicates what the batch uploader already does quietly. I want a single path for category images. It should keep the familiar per-category name on the batch uploader, and the catalogue upload should no longer promise to repoint a global images path as a side effect. Tests should still cover code trimming, work-file cleanup and missing images.

Today the header declares a free ProcesarImagenesRubros(codigo, carpetaLocal, carpetaRemota, ftp). On each call it shows "Procesando Imagenes." and "Subiendo Imagenes" and deletes the three work files (TMPCMD.CMD, tmpcomandos.txt, imagenesactuales.txt). It then looks for Rubro_ plus the trimmed code plus .bmp, sends it through SubirImagenesCarrito and shows "Finalizado". CategoryImageUploads::send does the same job for a whole step. It shows the step once, throttles progress with ProgressThrottle, deletes the work files only until they are gone, retrying after a leave, and sends each image without banner lines of its own. The free function is now only a second, chattier copy, and its doc comment exists mainly to be cited by the class's comment.

I will delete the free function and its definition and rename send to ProcesarImagenesRubros(codigo, bool last), so callers porting the old per-category call find the name they expect. I am not keeping a thin wrapper: a wrapper would have to build a fresh CategoryImageUploads per call and would bring back the per-call banner noise. The class and method docs take over the facts that lived on the free function: the file name rule, NoImage when the file is absent, and the first call deleting the work files an older upload left behind. The comment in upload() that cited "each call of ProcesarImagenesRubros" loses that reference, since the name now means the method itself.

Separately, SubirImagenesCatalogo's doc currently says gRutaImagenes becomes the thumbs3 folder. I will drop that sentence, along with the test assertion on gRutaImagenes and the includes of VRLMySQL.h that the test and the run file no longer need. The upload kind's fromThumbs3 setting in upload() also goes; that field probably no longer exists, and I still need to confirm nothing else reads it. The run file is touched for unrelated messages as well: a new ErrorLog include, a link caption, and the no-FTP and missing-price texts.

On tests, ACategorysImageGoesByItsCode goes away and its checks fold into the banner test. Codes are written with padding so trimming is exercised. All three work files are seeded and must be gone afterwards. A code without an image must yield NoImage. The banner must name the step once and show only the first and last categories at an hourly interval, ending with "Finalizado.", and a cancel must stop the images not yet sent.